The test that feeds the update job truncated or never-ending answers, checking that each piece size is refused, builds its own job, temp folder, message recorder and record by hand. This repeats what the shared helper for taking ad 42's data answer already does, but with slightly different folder setup and checks. The test should go through the same path as every other answer test so the cases cannot drift apart. A nearby comment also says a catalogue entry in the catalogue test uses another ad's name, which probably is not true and should be corrected.

Today `TakeAnswer` always puts a fixed head in front of the payload: the "7", RESULT, CONTS_CODE, CONTS_NAME, PRIORITY and JUMPHTTP lines. It then sets up a fresh "ads" folder under a `TempFolder`, runs `CUpdateJob` over the answer in pieces of `piece` bytes, and returns a `Taken` holding whether the answer was accepted, the messages raised and the files left behind. The loop in `AnAnswerInAnyPiecesIsTakenAsAWholeOne` checks two bad answers. One is cut off after the CONTS_CODE line. The other is 2 << 20 bytes of 'x' with no line ending. That loop cannot use the helper because the helper always puts its fixed head in front, and these answers must be fed as they are. So it keeps its own `CUpdateJob`, `TempFolder`, `MessageRecorder` and `CAdRecord`. It expects `TakeDataAnswer` to throw `CUserException`, checks for only `IDP_ADS_COMM_ERROR`, checks the folder is empty, and clears `theApp.m_strFolder` itself.

The only thing blocking reuse is the hard-coded head. I'll move it into a named constant and give `TakeAnswer` a trailing `head` parameter that defaults to that constant. Every existing caller then behaves exactly as before. The bad-answer loop calls the helper with an empty head, `cabinet` set to false, and the same `std::max<size_t>(piece, 4096)` piece size it used before. A separate helper just for raw answers would also work, but it would copy the folder and recorder setup a second time. That duplication is what I want to remove.

The checks carry over one to one: `accepted` is false, the messages are exactly `IDP_ADS_COMM_ERROR`, and `files` is empty. I'll add `<< piece` to the accepted check so a failure names the piece size. A few things need a look rather than an assumption. First, the helper probably turns the thrown `CUserException` into `accepted = false`, so I should confirm it catches that exception and not a broader one. Otherwise a different failure would pass quietly where the old `EXPECT_THROW` would have caught it. Second, the helper points the app at a subfolder, "ads/", where the old code used the temp folder itself. The emptiness check should therefore read the same folder the job writes into. Third, the helper should reset `theApp.m_strFolder` the way the inline code did. Passing the raised piece size through unchanged matters because the never-ending line is 2 MiB. Tiny pieces would make that case slow without testing anything new.

Separately, in `ACatalogueNamingAProgramAsAnAdHandsItToNobody` the comment on entry 3006 says "0000005.png" is a picture as a movie and also another ad's name. I can't see ad 5 in that catalogue, so the second half probably does not hold. I'll trim the comment to describe only the kind mismatch, and leave the expectations alone.

No behaviour under test changes. What the tests must keep pinning down is that, at every piece size, a headless truncated answer and an unterminated line are both refused with only the comm-error message and leave no file. The well-formed answers must still be taken as a whole through the default head.